ReadingRelay::AddPlain copies a line's readings with its own hand-written loop of two-value chunks and a single-value tail, so a small-copy routine now lives in two places. AddPlain should use the project's shared small-copy helper and keep its current behavior, avoiding a memmove call for a dozen values.

Right now AddPlain caps the count at the room left in the line (kMostPerLine - count_). It copies pairs of doubles with __builtin_memcpy, then copies a single trailing value if the count is odd. After that it fills the notes with kPlain only if noted_ is set, and advances count_. The comment explains the reason for the loop: calling memmove costs more than a line's dozen values. Other code already includes a copy-few header for the same job, and it is moving under convert/, so this file can include convert/copy_few.h and call CopyFew(values, taken, values_ + count_) in place of the loop. Calling the shared routine is better than keeping a second variant that could drift from it. I'll also trim the comment so it no longer describes the copy technique.

Arguments go source, count, destination, and taken needs a cast to size_t. That cast is only sound if taken is never negative, which holds while count_ stays at or below kMostPerLine. A negative count passed in by a caller would now wrap, where today it copies nothing, and that needs a look. A test should pin down copies of zero, odd and even counts, a copy that hits the cap, and the notes being filled only when noted_ is set.